The test harness that checks the program's word counts against the model counts each sequence on its own as it is read. A real run counts its sequences together in batches. The harness should count the same way a run does, so the tests cover the real counting path.

Right now the loop in Run reads each sequence with reader.NextSequence and compares it to the model's expected sequence. It then calls profile.CountSequence on that sequence right away, passing the in-frame flag and the iupac and bothStrands matching options. The model side counts each sequence with model::CountSequence. This means the harness never touches batch counting, which is what an actual run does, so a bug there would slip past these checks. My plan is to gather the sequences into a SequenceBatch while the loop runs, each one added with its inFrame flag. After the loop ends, I count the whole batch with one profile.CountBatch call using the same matching options. The model side keeps counting one sequence at a time, because it is the reference.

I put the CountBatch call after the loop so that every exit is covered: the stopAfter break, the end-of-file break, and the other break. The per-bucket comparisons run after that call, so they still see the finished counts. I still need to check that SequenceBatch::Add copies the string, because seq is reused on every pass. A test should show that batched counts match the model for runs that stop early and runs that reach the end of the file.